A chart does not say when a cast turns 反吟 or 伏吟, in either half (内卦/外卦) or the whole hexagram. The classics read this straight off the chart, so it belongs in both the copied text and the JSON. The text should put the words at the end of the hexagram header row. The JSON should carry them as a `fanfu` array.

We also lack tests taken from worked examples in 增删卜易. A chart should reproduce the rows that name 月破 with 回头生, 反吟 in both halves, and 冲实 on a void line. A regression in these rulings would then show up at once.

Today the JSON test pins the exact set of top-level keys: lines, time, pillars, void, original, changed, types, guashen and shensha. Once the chart JSON gains a `fanfu` array, that key check fails unless `fanfu` is added. Beyond the key, I want the test to say what the array holds and how it relates to the text.

The analysis exposes `fanFuWords()`, so I take it as the single source. The JSON array must equal that list in order. The text's hexagram row, found by filtering on "本卦：", must end with the same words joined by a full-width space (U+3000). The text code puts two ASCII spaces before the first word and `Wide` between the rest, and the expected 升之观 row shows U+3000 between 内卦反吟 and 外卦反吟, so `Wide` is probably that character.

When there are no words, the joined string is empty and `endsWith` holds trivially. That is correct: nothing is appended, and the existing typeChange suffix, if any, still ends the row.

Property checks alone would let a consistently wrong ruling pass, so I add a data-driven `classicCharts` test with three book charts. The first is 兑之讼 cast in a 亥 month on a 己丑 day. 亥 clashes the moving 巳, the 官鬼 of a 金 palace, giving 月破, while 巳 is still 回头生 from 寅 妻财. Day stem 己 puts 腾蛇 on that line, and the header shows 六冲 and 离宫·游魂. The second is 升之观, where both halves turn 反吟. Its header has no typeChange, so the words follow the two ASCII spaces directly. The third is 乾之夬 on a 戊子 day in a 辰 month. 午 is void and clashed by the day, so it reads 冲实.

Each row is checked with `contains` against the split text, not against the whole chart. Unrelated columns elsewhere can then change without rewriting these cases, while the named rows must still match character for character, padding included. The failure message is the expected row, so a mismatch shows what was wanted.

To set the day stem and the month and day builds on a cast, I use a small `withBuilds` lambda that assigns all three through `std::tie`. This keeps each data row to one expression. Stems are zero-based here, with 5 for 己 and 4 for 戊; I need to confirm that against how `dayStem` is read elsewhere.

Other things move with this. `CastInput` gains school options. The facing-trigram 反吟 reading depends on one of those options, and the JSON gains an `options` key only when the options are not the default. These tests use default options, so the expected key set holds without `options`. Non-default options deserve their own coverage later.